When splitting into a read-only folder, the error names the hidden journal file, a file the user never sees, instead of the set's first part. The message should name the head part, for example "Unable to create part r_00.exe", and the journal only when a file by that name already exists.

Today, when WriteJournal fails after a successful split, Write always puts the journal's name into result->part through JournalName. It then picks kSplitCannotCreate only for kErrorExists and kSplitWriteFailed for everything else. So a read-only folder reports a write failure against the journal's name. I want to keep the journal name only when the error is kErrorExists, because then a real file of that name sits there and the user has to deal with it. Otherwise I name the head part: FormatPartName with index 0, and the same text copied into result->error.path so the message agrees. The status then turns on which call failed. Only a failing "write" or "close" counts as kSplitWriteFailed. An open failure such as EROFS counts as kSplitCannotCreate, which fits "Unable to create part".

The test runs as root and bind-mounts the folder read-only. It checks for exactly "cleaver: Unable to create part r_00.exe: Read-only file system" and that no qcj file is left behind. The existing JournalNotOursIsLeftAlone scenario should still report the journal by name.